Read-only text boxes bound to a record field show stored text raw. Names received with XML escapes therefore appear with the escape sequences visible instead of the characters a reader expects. Such boxes should show text, fixed-text and memo values in readable form. Editable boxes must keep showing the stored text exactly, so that opening and leaving a record unchanged writes nothing back. Separately, a bound box does not refresh when its field's definition changes at runtime (for example, becoming read-only), so its editable state and display go stale.

Right now `DBEdit::show()` sets read-only from `link_->editable()` and then, when the recordset is active, displays `f.editText()` as it is. `FieldLink::editable()` repeats its own rule: not `readOnly`, and kind `Stored` or `Joined`. `FieldLink` refreshes on current, dataset, state and field-value changes, but not when a field's definition changes. So a field switched to read-only keeps its old state until something else triggers a refresh.

For display I'll run the value through `TextoExibido` only when the box is not editable, the recordset is active, and the field type is `Text`, `FixedText` or `Memo`. Converting every box would be simpler, but an editable box whose shown text differs from the stored text would count as changed. Leaving it untouched would then write the unescaped form back, which I must avoid. Numeric and date types skip conversion because escapes don't belong there. The masked path formats `valor` after this step. Probably that's fine, but a mask on a read-only text field would see the converted text.

I'll also hand the editability rule over to `FieldDef::editableByUser()`, so the box and other callers agree. That method has to exist with the same meaning as the current inline check, and `TextoExibido` needs to exist in the dataset layer. I'll connect `RecordSet::fieldDefsChanged`, which must emit the field index, and refresh the box when the index matches and we're not writing. Tests should check three things. A read-only text field with escaped content shows the readable characters. An editable one shows the raw text and stays unmodified. Flipping `readOnly` through a def change updates the box.